The comments in the mesh text reader say "piece" for a stretch of the text, and the word is ambiguous. The reader also has a PieceSizes type. The comments on FaceRecords and on the single-stretch vertex read should describe what they mean without the overloaded word, so readers aren't misled about what the code does.

The comment on FaceRecords describes "the faces of a piece as read". A face of one contour with three entries is stored as its three signed, 1-based entries. Any other face is stored as 0, its contour count, then for each contour its entry count and entries. In ReadVertices, the branch taken when cuts.size() == 2 says "One piece", and it reads straight into mesh.vertices. In this file "piece" already names something in PieceSizes, so a comment that uses the word loosely for a stretch of text can be confused with it. The file-reading code has the same loose "part of it" wording, and it probably gets the matching edit to "its share of it".

I only reword the comments. FaceRecords becomes "a stretch of the text as read". The cuts.size() == 2 branch becomes "read at once", because two cuts bound a single stretch. I leave names such as PieceSizes alone, since renaming them would be a wider change than a wording fix. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.